Several tests change process environment variables such as TMPDIR and DBUS_SESSION_BUS_ADDRESS by hand. They restore the old values only at the end of the test body. If an assertion fails partway through, or an ASSERT returns early, the altered value leaks into later tests and produces confusing failures elsewhere. Each test's environment changes should be undone reliably however the test exits.

The temporary-files test saves the current TMPDIR with getenv, points TMPDIR at a TemporaryFolder, and restores or unsets it only in the last lines of the test. ASSERT_TRUE(folder.ok()) sits between those two points. If that assertion fails, the function returns and the restore never runs. The notification test has the same flaw: it sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket and unsets it afterwards. Even when it does reach the cleanup, it unsets the variable rather than putting back whatever value was there before.

I want a shared RAII helper, tavik::testing::ScopedEnvironment in platform/testing. It records each variable's prior state when set is called and restores it in its destructor, putting back the old value or unsetting a variable that did not exist. With that, an early return or exception can no longer skip the cleanup. A local lambda or gtest TearDown in each file would also work, but it would duplicate the same logic in every suite. In the notification test, the object lives inside the SCOPED_TRACE block, so the variable reverts before the private bus is created. A test for the helper should check both cases: a variable that was unset stays unset afterwards, and an existing value comes back exactly. It should also check that setting the same name twice still restores the original value.